The database "load" command should take only plain database file names inside the database folder. Today it probably accepts names that do something else or clash with existing files: ":memory:", "file:" URIs with query options, SQLite's "-wal", "-shm" and "-journal" companion files, hidden or empty-stem names, other extensions, backslashes, control characters and an upper-case ".DB". All of these should be refused as bad arguments, and ordinary names such as "my-library_2.db" should still load.

The existing test refuses names like "", "..", "../escape.db", "a/b.db", "/tmp/x.db", "x..db" and a name holding a NUL byte, so the check in load probably looks for path separators and dot sequences. It likely stops there. SQLite gives ":memory:" and "file:" URIs their own meanings, a name like "test.db-wal" could open another database's journal, and a trailing newline or a backslash slips past a check that only looks for "/". Adding one more refused pattern per case would never be complete. I would rather accept only a narrow set of names: a plain stem of letters, digits, dashes and underscores, followed by a lower-case ".db".

The NUL test name needs a ".db" suffix so that it fails because of the NUL byte, not because of the extension. ".db" with an empty stem and ".hidden.db" also need to fail. Besides checking BadArguments for each name, the test should walk the config directory and confirm that only SetUp's "test.db" files are there, so no refused name created a file. It should also load "my-library_2.db" and get that name back, so the rule does not become too strict.